When a document is exported to PDF, every path that has both a plain colour fill and a plain stroke comes out as two painting operations: a fill, then a separate stroke of the same path. Documents with many such shapes produce bloated PDFs. Output also seems to reset colour and line state more often than it needs to. The wanted outcome is that a plainly filled and stroked path becomes one fill-and-stroke operator in the PDF, with the same visual result as on screen. Shapes with gradients, CMYK, arrows, transparency layers or image-based stroke patterns must render exactly as they do now.

Right now drawPath always calls fillup(&path) and then addArrowTo. After that, when drawsStroke() is true, it runs one large switch on _lineDrawPattern. Spray, blur and brush draw a stroke image. ParallelLinesPattern strokes offset copies. The default case calls context->strokePath when the stroke alpha is above MinStrokeAlpha. So even the simplest filled and stroked oval goes through fillPath and strokePath separately, and in PDF output that means an "f" followed by an "S" for the same geometry.

I want a combined path through GraphicsContext. fillAndStrokePath sets brush and pen together and calls drawPath once when the output is vector. It falls back to fillPath then strokePath when drawing to screen, when a layer is open, when there is a visible shadow, or when the painter is inactive. For the object side I need to know exactly when the combined paint is equivalent. First, fillup must paint only one visible plain colour: no gradient, and no invisible CMYK fill drawn first. That test becomes fillsWithPlainColour on VekObject. Second, the winding-rule setup has to come out of fillup as pathForFill, so the combined path uses the same fill rule.

The guard in drawPath is deliberately narrow. It requires no transparency layer, since layered content is already composited differently and the context falls back anyway. It also requires a plain fill, drawsStroke, and no arrow; addArrowTo clips filled arrow heads out of the stroke, so an arrow changes what gets stroked. The pattern must not render a stroke image and must not be ParallelLinesPattern, because both need their own drawing. Last, the stroke alpha must be above MinStrokeAlpha, matching the default case, which skips stroking below it. Anything else goes through the old order: fillup, addArrowTo, then the pattern stroke.

To keep drawPath readable I'll move the whole switch into strokeWithPattern(path, width) with no changes to its behaviour. It still takes the width, because the parallel-lines copies are spaced and sized by it. This is cleaner than putting the fast path inside the default case. By that point fillup has already run, and the order and guards would be awkward to untangle. It also lets the fallback branch stay a straight call sequence.

Edge cases to watch. With fill alpha near zero, fillsWithPlainColour uses isVisibleAlpha, so invisible fills fall back, and fillup probably bails out on them too. A stroke below MinStrokeAlpha falls back, where fillup runs and no stroke is painted, as before. Dashed and capped lines should still match, because the pen comes from penForPath with the path's own attributes. I still need to check that rendersStrokeImage covers exactly spray, spray-scatter, blur and brush. The header declarations for the new members are needed as well.

The test should export a page with several ovals that share a red fill, a blue stroke and one line width, then inspect the decompressed content. It should find exactly one "B" per oval, no "f" or "S", a single fill colour setting, a single stroke colour setting, and one "w". That also confirms the state is set once rather than per shape. It should also rasterise the PDF and compare it with the screen rendering within a small pixel-difference share, and check that a pixel inside an oval is red.